The PNG encoder's per-row filter choice writes out every candidate filtered row in full before picking one. That costs an extra buffer of four row widths and a lot of memory traffic on large images. Encoding should be faster and lighter. The choice and output should stay equivalent, and the result must still decode correctly.

Right now `filter_candidates` fills `scratch_` with the Sub, Up, Average and Paeth forms of each row. It is branch-free so it vectorizes. `abs_sum` then scores each form by summing its bytes read as signed magnitudes, in 8192-byte chunks so a 32-bit partial cannot overflow. The winner is probably copied into `filtered_`, which is only reserved. Every candidate is written and read back just to get a number. I can compute the five sums directly from the raw row and `previous_` in one pass, using inline `abs8` and `paeth_predictor` helpers. Then I only materialize the chosen filter, written straight into its row of `filtered_`. So `filtered_` is resized up front rather than reserved, and `scratch_` goes away.

The sum loop assumes `begin` is at least `bpp`, so the first `bpp` bytes still need their own handling. There, Paeth reduces to Up and Average uses half of `up`. Rows narrower than `bpp` need care too. Callers have to chunk ranges short enough that 32-bit sums stay exact, as `abs_sum` did. Tests should check that the chosen filter types and the compressed output match the old heuristic on varied images. They should also round-trip decode images with widths below `bpp`, rows longer than one chunk, and a single row.